Deleting an invoice reverses its stock lines one at a time, in the order the detail rows come back, which is by stock code. Postings change the same cards in id order, so two workstations can deadlock. A card that appears on two lines may also not get all its quantity back. Reversal should take cards in id order and restore every line.

Today `reverseInvoice` walks the `faturadetay` rows and, for each line whose card `StockCards::movedBy` finds, calls `Ledgers::reverseStockLine`. That changes the card's adet and deletes the document's movements of that card right away. So cards get locked in code order, not the id order every posting uses, and the movement deletes are mixed in between. When a card is on two lines, the first call probably deletes the movements that `movedBy` needs to find it for the second line, so the second quantity is lost.

My plan is to collect (stokId, sadet) pairs first and then reverse them in one call. I sum them per card in a `std::map` keyed by id, so the order is ascending. One `changeQuantities` call covers all cards, and only after that do I delete the movements, batched `RowsPerStatement` ids per `in (...)` list. An empty list returns early. `reverseInvoice` still reports the number of lines, not cards. The test should post one card on two lines and check that both quantities come back and that only the invoice's movements are gone.